The concurrency tests for the sales import, stock and request saves each carry their own copy of a small helper that reads the program connection's InnoDB lock-wait timeout, so they can check that a refused save leaves it as it was. The sales import test also hard-codes its own CREATE statement for the Coms table, which can drift from the table the sales page actually creates. I want one shared way for the tests to read the program's lock wait, and the import test to build Coms exactly as the page does, so the tests check what really runs.

Today the sales import test sets up its scenario in openWithSheet: it adds two items, executes a long literal kComsTable that creates Coms with collations, a zero-filled auto-increment key and a unique index on ComCode, then opens the sales page. In rowsHeldByTheOtherUser it calls a file-local sessionLockWait, which builds a Query on the DataModule, runs SELECT @@SESSION.innodb_lock_wait_timeout and returns the first value. It records that before the other user locks the table, and after the import is refused it compares it again to show the program put the timeout back. The stock and request concurrency tests hold identical copies of sessionLockWait, each pulling in data/DataModule.h and data/Query.h only for it.

Two problems come from this. The Coms literal is a second definition of a table the page creates itself, so if the page's statement changes (a column, an index, the collation) the test still builds the old shape and can pass while the real page behaves differently under locks. And three copies of the lock-wait reader mean a fix to how we read it, or to which connection it reads from, has to be made three times.

For the table I use the page's own statement, which the sales code exposes through sales/SalesStatements.h as sales::kComsCreate, and drop the test's literal. That way the test creates whatever the page would, with a short comment saying so. I don't move the literal into a shared test header instead; that would still be a copy, just a shared one.

For the lock wait I give the test environment a programLockWait method and call it from all three tests, both when recording the value and when comparing it. The environment already hands out both the program's DataModule and a plain QSqlDatabase that the tests use as the other user, so the point to keep is that this reads from the program's connection, as the old helper did through dm(); reading it on the other user's session would compare the wrong value and pass for the wrong reason. I still need to check the method's implementation against that. With the helper gone, the DataModule and Query includes go from the stock and request tests and Query from the sales test; the sales test keeps DataModule.h since it still calls dm()->inTransaction().

Edge cases: the value must be read as an integer the same way before and after, so the comparison stays exact. openWithSheet must still create Coms before openSales, and the statement needs to be safe if the page later creates the table again, which the old literal handled with IF NOT EXISTS; I should confirm the page's statement does the same, or the second create will fail.

What the tests should keep pinning down is unchanged in substance: after the other user holds the rows the refused operation returns within the time bound, shows exactly the lock-conflict message, leaves the data (traces, stock, stored remarks) untouched, and leaves the program's lock wait equal to what it was before, with no transaction open. Building Coms from the page's statement additionally makes the import test fail if the page's table and the test's assumptions part ways.